Writing setpoints or parameters to a KM4x controller, and asking it to compute parameters with "bp", accepts replies it should reject. If a write reply has the right "ws"/"wp" echo but line noise after it, the write counts as confirmed. If the controller answers "bp" with something that is not its echo, such as "er 1" or a garbled echo, the run or the CLI reports it as a computation result. These replies should count as wrong replies. The write run should ask once more and then stop, and the CLI should say "wrong reply".

Today TWriteSequence::KT750SchrijfParSollCommResult checks only that the reply echoes "wp" or "ws". Noise that follows a correct echo gets through, and the value is taken as written. KT750BerekenParametersCommResult goes straight to DecodeComputeReply. So "er 1", which only means the controller refused or did not understand, becomes a failed computation with a report, or possibly even a success. TComputeParameters::KT750ParLoaderCommResult has the same gap. The root cause is that the reply is never checked for what it actually is before it is interpreted.

The write path already has RetryWrongReply, which asks once more and then stops. So I add two checks that feed into it rather than inventing a new failure path. A write counts as confirmed only if the echo is right and ReadReplyValue can parse a value. "bp" must echo before it is decoded. After that check I call AcceptReply, probably so the retry state resets. The standalone compute object has no retry, so there it stops with WrongReply and puts the first bytes in Reply. The CLI's RunBp then needs a WrongReply branch, or it falls through to DescribeCommError and gives a misleading message.

The tests need to pin down several cases. Garbage after "ws" gives exactly two identical requests and then WrongReply. A wrong echo once on "bp" gives 400 writes, then "bp" twice, then Finished. A refused "bp" twice ends in WrongReply with OK disabled and a panel that starts "tekst 7 er 1", after 402 requests. In the CLI, a refused "bp" exits with code 1 and the wrong-reply message.